The advanced options window has no way to turn encounters on for generated dungeons, and no way to open the encounter table's dressing file for editing. Users want an opt-in "Encounters" switch, off by default, and the Encounters file available alongside the six other dressing files.

The edit group in AdvancedWindow holds six radio buttons, in table order Descriptions, Sounds, Smells, Items, Traps, Treasure. dressingFileToEdit falls back to the last button, Treasure, when none of the others is checked. The settings carry no encounter flag. I am adding a seventh radio button built from a combined category list, with the encounter category placed after the six. I also need a "Encounters" check box in the misc group, wired through settings() and setSettings(). The fallback has to stay at index 5, Treasure, instead of "size minus one", or an unchecked state would open Encounters. The settings JSON should write encounters only when it is on, so documents of maps without encounters stay unchanged.

In the existing editOpensTheLoadersFile test, I want to check three things. Choosing button 6 and pressing Edit should log Encounters.txt in the dressing directory after traps.txt and Sounds.txt. The box should start unchecked. Checking it should make m_program->options().settings().encounters true. I then uncheck it so later steps run with the default again.